Text boxes the user can type into have no length limit. A large paste, a drop or an input-method commit can fill a box with text far longer than the form ever expects, and the box then takes too long to lay out. Each editable box should hold at most a fixed number of characters, counted the way the form counts them, where a line break is two. Anything that would go past the limit should insert only the part that fits, and it must never cut a line break or a character in half.

Today TextBoxWidget is a QTextEdit that forwards key presses, key releases and input-method events, and it mirrors the form's "\r\n" text through toWidgetText. Nothing limits how much text arrives. Typing, an input-method commit and insertFromMimeData (paste and drop) all insert whatever they are given. The limit has to follow the form's count, not QString::size(). A line break is two characters whether it comes as "\r\n", "\n", "\r", U+2028, U+2029, or as the two code points the text document reads as frame bounds. A surrogate pair is two characters, and is stepped over as one unit.

I will add two static helpers. formLength counts a string by those rules. fitted returns the longest prefix that fits in a given room, stepping over "\r\n" and surrogate pairs as single units so a cut never lands inside one. A private room() works out MaxLength minus what is left after the current selection is removed. That makes pasting over a selection of a full box work. Each entry point trims its text to room(): insertFromMimeData is overridden for the clipboard and drops, and the key and input-method paths trim what they commit. Key events that match a standard shortcut (select all, paste, undo) carry printable text but must still be passed through as commands. I think a Qt maxLength-style validator is the wrong tool here, because QTextEdit has none, and truncating after the insert would break undo and move the caret.

One more knock-on effect: when mirror() gets back text in which full-width digits have become ASCII, it should amend the user's last edit in place rather than resetting the whole text. That keeps the caret, the selection and undo as the user left them. Tests should check the counting of mixed line breaks and surrogates, that a cut never splits a pair, that an oversized paste over a selection fills exactly to the limit, and how long a full box takes to lay out.